The installer's memory use does not follow the byte budget it charges. A download or unpacked file can hold more in memory than the budget counts for it, even when the manifest lists it far beyond what memory should hold, such as 2.2 GB. Anything larger than its counted share should go to a spool instead, so the budget stays honest.

Today install_request_bytes holds a private lambda. It turns a manifest figure in kilobytes of 1000 bytes into whole bytes, rounding up, and charges one of three amounts. The charge is 0 for none, k_spool_charge_bytes when the bytes pass ins_spool_threshold_bytes(), and otherwise ins_buffer_capacity of the bytes. Only the budget uses this charge. The URL reader and read_entry decide on memory or spool by their own rules. Because the manifest figure leaves some slack, a body or entry can be larger than the buffer it was charged for and still sit in memory. I'm moving that lambda into a shared declaration, ins_held_bytes, in this header. The budget, the reader's spill decision and read_entry's spooled test can then all ask the same question, so what memory holds never passes what was counted. A second, near-identical formula in each stage would drift out of step with the budget.

Edge cases are a zero or missing figure, which gives 0. Rounding of fractional kilobytes matters too. A body with no catalogue entry should probably be limited by the spool threshold instead. The reader needs its room_in_memory and spill logic. A test should list a file above 2 GiB and have the mirror send it truncated twice. It should check that each attempt spools, that in_use_peak stays within k_spool_charge_bytes, and that the installed bytes match.